The FTP client can only move files in clear text. It needs FTPS support, both explicit (AUTH TLS) and implicit, and the data connections for listings, downloads and uploads must also be encrypted once the session has asked for protection. Otherwise, file contents cross the network unencrypted even though the login was protected.

The control channel is gaining TLS. On the data side, dataConnected currently sends the transfer command as soon as a passive connection is up. dataConnectionRequest accepts an active connection and goes straight to startUploadStream. Neither one starts TLS on m_data. In both paths I'll call startDataTls right before the existing step. For passive mode, the comment should say why the transfer command goes out together with the handshake: the server only begins its side of TLS after that command, so waiting for encryption before sending it would stall.

Uploads are the tricky case. startUploadStream must not write file bytes before the handshake finishes. So I'll make it return early when m_security isn't secNone and m_data isn't encrypted yet. I'll also connect m_data's OnEncrypted signal to startUploadStream, so the stream starts once the handshake completes. Tests should check three things: a STOR over protected data sends nothing before encryption, a STOR sends the file after encryption, and plain sessions behave as before.